When photos are added from a photo library whose album file records no "Archive Path", the user is never told. The user should get one warning at the end of that add run, however many such libraries it read. Runs over normal libraries should show no warning.

Today AddScan::libraryItems builds a DataFiller, sets the library path and fetches the image paths. Nothing reports that the album file lacked an "Archive Path". The scan runs off the main thread, so the alert cannot be raised there. I will have DataFiller call a handler that sets an optional flag. AddScan::scanSource ORs that flag into a new archivePathMissing field on AddScanOutcome. AddPhotosLogic::finishRun then shows the message once, after the run's usual completion alert. It uses DataFiller's message, informative text and button constants, so the wording is not copied into a second place.

For this the view interface needs a showMessageAlert method. AddPhotosVC implements it as a window-modal QMessageBox that deletes itself on close. The test view just logs the call. The test should pin three things. A run over two libraries with no archive path gives exactly one alert, and it is the last log entry. Runs over a recorded library give no alert. The flag must not carry from one run to the next.